Widgets that follow the app's look currently listen to the settings notifier's catch-all change signal. That signal also fires for unrelated changes, such as a new list order, so some views redraw needlessly. Others must guard against it. Look-dependent code should react only when the look actually changes.

Right now followLook calls reapply once. It then connects to AppSettingsNotifier::changed with a lambda that captures the settings pointer and a remembered shownDark value, and it skips reapply unless isDark() differs from that value. The guard exists because changed also reports list-order updates. Other listeners such as the toolbar's applyLook and the reader page's refresh connect to changed with no guard at all, so they redo their styling on every settings change. I want the notifier to offer a dedicated lookChanged signal and have followLook connect to it directly. The manual dark-state tracking then goes away. The receiver argument still ties the connection's lifetime to the widget.

The toolbar and reader page switch to lookChanged as well. The notifier must emit lookChanged exactly when the look changes, and I still need to check that it does so once per real change and never for a reordering. A test should pin that down: a reordering triggers no reapply, and a dark toggle triggers exactly one.